The main window has a firmware update button, but a normal user should not see it. A service technician has no way to make it appear. A command-line option should show the button for service work and leave it hidden otherwise.

Right now StartUp takes only an optional extra port path. In createAll it builds the main window, connects its closed signal and adds that port when one is given. Nothing sets whether the main window's btFirmware is visible. The firmware window now really loads files and writes frames into the module, so the button needs a deliberate switch. The obvious place for that switch is startup, next to the existing port option, and not a setting stored inside the main window. main already parses a port option and passes its value into StartUp. A firmware flag can take the same path: parser.isSet goes into a second constructor argument, which defaults to false.

I store the flag as m_firmwareButton. In createAll, after the main window exists, I call btFirmware->setVisible with it. Calling it in both cases, not only when the flag is true, makes the outcome independent of how TForm1 sets the button up. I should still check whether anything else in TForm1 shows the button later. A test should pin down two things. With the default constructor the button is hidden after createAll. With the flag set it is visible. The port handling should be unaffected either way.